When a beam's load entry switches between dead + live and totals, its bearings' additional loads stay in the old form. Columns and posts already convert theirs. The steel and timber designs' bearing loads need to follow the same rule, so that a beam that changes mode is not left with mismatched loads.

Today TBeam::SetDeadLive converts the beam's own loads, marks the beam edited, and calls SetDeadLive on fStl. Nothing reaches the bearings, so an additional load such as a brought-forward "#3R1" keeps whatever split it had. The cause is simply that the bearings never hear about the mode change. I will give TBearings its own SetDeadLive(dl, item), following the column and post rule. To totals, it folds the ends. To dead + live, it splits a total reference into its D and L parts. An end held in two parts (a reference beside a typed load) is kept as it is, with a warning.

Calling it from TBeam, once for fStl's bearings and once for fTim's, passes the beam's Id() for the message. Both designs can exist, so each is guarded on its own pointer and on Bearings being non-null. The call comes before fStl->SetDeadLive. I still need to look at whether the design's SetDeadLive also touches its bearings, because that would convert them twice. A test should toggle the mode on a beam whose bearing carries "#3R1" and check that it becomes the "#3R1D"/"#3R1L" pair and folds back to a total. It should also check that a reference beside a typed load stays unchanged and raises the warning.